The Windows test helper that holds a file open has grown two extra modes. One creates a file nobody else may open, deleted when closed, to imitate a running merge's lock. The other holds the file until standard input ends instead of for a fixed time. The tests about one replacement of a package at a time are being dropped, so the helper should go back to one job: hold an existing file open the way a game does while reading a package. It should take exactly a path and a duration. This keeps the helper small and its usage clear.

Today hold_file accepts at least three arguments. If a fourth argument equals "lock", it calls CreateFileA with GENERIC_WRITE | DELETE, no sharing, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which makes a fresh exclusive file that vanishes when the handle closes. Otherwise it opens the existing file for GENERIC_READ with FILE_SHARE_READ. The duration is either a number of milliseconds passed to Sleep, or "-", which loops on getchar until EOF so the caller decides when to let go. The lock mode and the stdin mode only make sense for driving a merge's lock from outside. The OneReplacementOfAPackageAtATime test in the Win32 platform tests is going away, and that test checks the same lock directly through platform::Replacement.

I'll cut the helper down to the reader case only. It requires exactly three arguments and rejects anything else with the shorter usage message. It opens OPEN_EXISTING with FILE_SHARE_READ, prints and flushes "held", sleeps for the given milliseconds, then closes the file. Since the "lock" string test is gone, cstring is no longer needed. I'll reword the header comment to describe only the reader: others may read the file, but not write, move or delete it.

Before this lands, I need to check that no remaining test starts hold_file with "-" or with a fourth "lock" argument. Those calls would now fail on the argument count, or "-" would parse as zero milliseconds through strtoul. The tests that stay should pin down what matters: while the helper holds the package, a merge cannot replace it, and once the helper exits after its duration, the file is free again.